The font choices the program actually uses are not kept in step with the system data file. Fonts changed at runtime are not written back when system data is saved, and fonts read from the file at startup do not take effect. Settings should survive restarts, and any font the file does not mention should keep its current default.

Today `ZuvoMain` passes `SystemFonts` straight to `SystemDataLoad` and `SystemDataSave`, and `SystemDataSaveWithRetryBox` does the same. The per-slot font state the program works with is probably separate from that structure. If so, a save writes whatever `SystemFonts` last held rather than the live choices, and a load fills `SystemFonts` without ever reaching the slots. I don't want to change the file format or the load and save routines. Instead I bracket each file access with a copy: `SystemFontsFromSlots` before every save and before the load, and `SystemFontsToSlots` after the load.

Filling `SystemFonts` from the slots before loading matters. Any slot the file does not name then keeps its current value instead of coming back empty, so older or partial files still work. The startup test write also refreshes from the slots first, although right after the load they should already match. The retry loop refreshes only once, before its first attempt, which is enough because the slots do not change while the message box loop runs. A test should cover three cases: a font changed at runtime survives a save and a reload, a file that leaves a slot out keeps that slot's default, and the startup test write does not overwrite loaded fonts.